The X11 test host sometimes fails to open its display when a run is busy. The X server can briefly refuse new connections while earlier tests still hold theirs. That shows up as spurious failures. Opening should cope with this brief refusal. With no DISPLAY set, the host should give up at once.

Today the X11TestHost constructor calls XOpenDisplay(nullptr) once. If that returns null, the host leaves display_ null and returns, so any transient refusal looks the same as having no server. When the server's queue of pending connections is full, connect fails with EAGAIN, so I can tell that case apart by clearing errno before each XOpenDisplay and checking it afterwards. I retry only on EAGAIN and stop at once on any other errno, so a missing or broken server still fails quickly. If DISPLAY is unset, I return before trying, since there is nothing to retry. The editor's connection open gets the same EAGAIN loop with a small attempt count.

For the test host I allow a more generous budget: up to 100 attempts with a 20 ms sleep after each failure. Tests run back to back, so waiting is cheaper than a false failure. This needs <cerrno> and <cstdlib>. A test should check that the host constructs without error when DISPLAY is unset. Faking EAGAIN is probably hard, so retries can likely only be covered under load.